The fuzz replay driver's file-local helper is named `Replay`, in PascalCase. That does not match the lower-case function naming the surrounding code uses. Rename it to follow the convention so the driver reads consistently and any style checks stop flagging it. Behaviour must not change.

The replay program has a helper in an anonymous namespace. It opens a file in binary mode, reads the bytes into a vector, and presumably passes them to LLVMFuzzerTestOneInput. `main` calls the helper in two places. One is the loop over a recursive_directory_iterator, for regular files. The other is the branch where the argument is itself a regular file. The only problem is the name: `Replay` is capitalised, while `main` is not. Probably the project's naming rule expects lower case.

The helper has internal linkage, so renaming it to `replay` affects only this translation unit. The two call sites are the only references I need to update. I'll check that nothing else named `replay` in scope could clash. The stderr message already begins with "replay:", and it does not need to change. No new test is needed. The existing build and a replay run over a corpus directory should behave exactly as before.